The C++ sources are formatted inconsistently. Some functions sit on one line, some comments are indented with two spaces, and some lines run past the width limit. Other lines are wrapped by hand in different ways. The whole tree should be brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour.

The IniFile implementation mixes styles. The constructor and exists() sit on a single line. readString's definition is wrapped by hand, with its parameters aligned under the opening parenthesis. A trailing comment after break is separated by two spaces. The same patterns show up in the settings code, the tests, and the service-query loop. So this is not about one file. It is the lack of a single enforced formatter configuration across the tree. I want function bodies always on their own lines. When a definition is too long, the return type breaks onto its own line. A line that overflows breaks before the "=" or before the ".member" call. Trailing comments get exactly one space, and brace-init lists get a space before the brace.

This must be purely whitespace and layout. Token sequences stay the same, so behaviour cannot change. One example is that readInteger still compares against 0 in the same expression. The header declarations need the same treatment. readString's parameters each go on their own line there, even though the definition keeps them on one line, because the declaration, with its default value, does not fit on one line there. A rebuild plus the existing test suite is the check. Running the formatter a second time should produce no further changes.